Every message a thread sends allocates a fresh buffer of more than 16 KB and frees it after sending. A service that sends many messages therefore makes a large allocation for every send. A thread should instead reuse one buffer from one message to the next, as long as the buffer stays reasonably small. A buffer that grew large should still be released.

Right now kvproj_send_begin mallocs 1024 + 16384 bytes: 1024 bytes are room for the head, and the body cursor starts behind that room and grows as it needs. kvproj_send_end frees the buffer after sending. The decoder already keeps things per thread through a thread-specific slot, with a pthread key or FLS on Windows and a size cap of MYDECODE_INPUT_KEPT_MOST, 65536. I mean to pull that keeping out into a shared helper, so that this sender and the decoder both use it. I don't want to write a second slot here.

In send_begin I ask the thread's kept block for a size. That call can hand back a block larger than the default, so size is an in-out value. If nothing is kept, I fall back to malloc. The body is then sized as size - 1024 rather than a fixed 16384. In send_end I give the block back with its real extent, body->end - buffer + 1, because mymtom may have reallocated body->block while growing. The helper then keeps the block or frees it, depending on the cap. A test should count allocations of at least 16 KB across repeated sends: the first send gets a new buffer, the next reuses it, a buffer grown to 32 KB is kept, and one grown past 64 KB is freed so the following send allocates again.